The hint search sometimes takes hours to decide a position that should take seconds. It runs one depth-first search of the position as given, with the corners first, and a single bad order of the jumps can send it into a huge dead subtree. The same board turned or mirrored, with its stones and target fields moving along, has a solution exactly when the original has one, and is often decided almost at once. I want the hint to finish quickly on such positions. It must still give a correct answer, and any solution it returns must be playable on the original board.

Today `HledejRadu` sets up `KavirelHledani::TPravidla` with `RohyNapred = true` and calls `Prohledej` once on the job. Whatever that one order of jumps costs, the hint pays all of it. A symmetry of the field layout maps solutions to solutions, and the search already has a second order in the scan order. Together they give several equivalent searches whose running times can differ by orders of magnitude. Running them one after another without bounds does not help, because the first bad one still blocks the rest. So each attempt has to be bounded and the bound raised over time. To do that, `TRizeniHledani` gets a per-search position limit, where 0 means no bound. A search that hits the limit ends as `Preruseno` while `Zastavit` stays false, and that is how I tell "ran out of budget" apart from "the user stopped it."

To find the symmetries I don't want a second copy of the turn and mirror code. `NajdiSymetrie` already computes, over the fields' bounding box, the permutations that map the fields onto themselves. I'll pull that part out into a plain function, `PrevodyPoli(n, pozice)`, and have `NajdiSymetrie` apply its own rectangle and goal filter on top. For the hint, an image is usable only if every field keeps whether it lies inside the job's `MinX..MaxX`/`MinY..MaxY` rectangle, because the scan starts jumps only inside that rectangle. Each image copies stones and `Cilove` to the mapped field. The field numbers stay where they are, so I keep a back-map from the image's field number to the original's. I drop images that match one already collected in every field's state and target flag, and the position itself is the first entry in the list.

The schedule works in rounds. Every image is tried in both orders, corners first and then scan order, with the same limit. The limit starts at the budget, raised to at least 1, and doubles each round. Once doubling would overflow, it becomes 0, meaning unbounded, so the loop always terminates. The first attempt that does not run out decides the answer. That covers a solution found, a proof that none exists, or a stop by the user; a user stop returns 0 and does not carry on to other images. The return value says which image decided, with 0 for the position itself, and this is useful for tests. A found solution's jumps are mapped back through the back-map before they are written to `uloha.Vysledek`.

The kept dead positions need care. The shared table carries the board's goal signature. An image whose target fields moved would probably replace or conflict with the board's table. So those images search with `SdileneMrtve` null, and only images that keep the targets in place get the owner's table, or a local one if the owner has none. `PocetPozic` is probably reset by each search, so I add it up across attempts and store the sum at the end. The control block must leave as it came: `SdileneMrtve` restored and `LimitPozic` back to 0. A destructor-based guard handles this so it also holds when a search throws.

The header needs the new signature with a default first budget large enough that ordinary positions finish in the first attempt on the position itself. That keeps the current hint behaviour for them. Callers that ignore the return value should still compile, but the callers need a check.

A test should run many boards (random, built by backward play, and symmetric with an off-centre target) under budgets from 1 position up to the default. It should assert that every budget gives the same verdict as a reference solver, and that every found solution, mapped back, replays validly on the original and meets its goal. It should also confirm that the bounded search with tables never returns a wrong answer, only the true one or stopped.